The new common controls (list view, page control, status bar, date/time picker, spin edit) do not behave on a showcase form. Children aligned inside a form built with loading held back stay where they are once loading ends. Resizing a control that already has a window does not raise its resize notification. A control's Caption property should show up only when that control has a caption. These behaviours should work so the new controls can lay themselves out correctly.

When a TWinControl already has a handle, SetBoundsCore stores the new fields and then calls SetWindowPos. The size message that comes back finds left_, top_, width_ and height_ already set, so it probably sees no change and Resize never runs. Only the branch without a handle realigns and resizes. I call Resize right after SetWindowPos when the size really changed, and I add a comment saying why. Doing it there is simpler than making the message handler compare against stale values. Alignment that is deferred while the form loads (alignPending_) is probably never flushed. So I override Loaded in TWinControl to call Realign when it is still pending, after TControl::Loaded. TControl::GetProperties offered Caption whenever csSetCaption was set, even when HasCaption was false. I narrow that check to HasCaption alone.

Edits, item lists and the new input controls all repeat the same defaults: tab stop, a non-parent colour of clWindow, and a size. I move these into a protected SetInputDefaults helper. TCustomEdit passes 121 by 21, and TItemsControl passes its current width_ and height_ so its size does not change. Tests should check that an alClient child fills its parent once loading ends, that SetBounds on an allocated control fires Resize exactly once, and that the defaults for edits and item lists stay as they were.